Today the table benchmark can only run its whole sequence: it builds a fresh table up to the requested size, scans it, and then rebuilds it. Anyone who wants to profile the rebuild alone has to sit through the insert and the scan every time, and the insert phase pollutes any profile taken over the whole run. I want two new options. One saves the table as it stood before the rebuild. The other starts from such a saved table and times only the rebuild, working on a copy so the saved file can be reused.

Right now main parses --mb, --folder and --block-size in pairs, then runs three phases one after another. Insert creates a table at path with PunchDictionary(blockSize) and fills it in batches of 20000 records until the cache's file size reaches the target. Scan reopens the table and reads every record in chain order. Rebuild turns the table into version 21000. The records counter is set only by the insert loop, and the rebuild phase after it probably uses that counter for its report. The rebuild is now being rewritten to write its file past the block cache. Profiling it needs a repeatable input and a run that contains only the rebuild, and the insert phase alone can dwarf it on large sizes.

I'll add two string options, keep and rebuildOnly. Both go through the same pair-wise loop, and the usage message names them. With --keep FILE, once the scan is done I copy path to FILE, overwriting any earlier one. The table is closed by then, and it is exactly the file the rebuild is about to consume. With --rebuild-only FILE, I skip both insert and scan. I copy FILE over path, open the copy, and take records from t.RecordCount() so the later report still has a record count. Then I fall through to the existing rebuild block unchanged.

I copy rather than rebuild the saved file in place because the rebuild replaces the file it is given. Working on a copy lets one saved table serve any number of runs, and each run starts from the same bytes. I copy with overwrite_existing because path is a fixed name in the folder and is probably left over from an earlier run. A plain filesystem copy is enough here. I don't want a table-level copy, since that would rewrite the file and change the very layout being profiled.

Some edge cases. When --rebuild-only is given, --mb and --block-size no longer matter, because the table comes as it was saved. The "table of N MB" line printed before the try still mentions the target, and I'll leave that alone. If both options are given, keep is ignored, since it only acts in the branch that builds the table. A missing or unreadable source file will throw from copy_file or Open, and the existing try around the phases will catch it. The Table I open for the count has to be closed before the rebuild touches the file. Letting it go out of scope at the end of the branch should do that, and I need to check that destruction closes it the way the explicit Close calls do elsewhere. The loop stepping in pairs still rejects unknown flags. A trailing flag with no value is still silently dropped, as before.

While I'm in the file, the POSIX includes move up beside the project headers, in the order the rebuild source now uses. The long chained Set call and the option branches get wrapped, which is formatting only.

This is a benchmark and never fails on a time, so no unit test covers it. The correctness that matters lives in the rebuild test. That test requires the rebuilt file to be byte-for-byte the file that copying the records through the cache writes, and to pass the independent format reader. By hand, I'll check that a --keep run followed by --rebuild-only on the saved file reports the same record count. I'll also check that the saved file is left untouched, so a second run gives comparable numbers.